The ID3v2 tag written to ripped MP3s carries only a handful of fields: title, artist, album, album artist, a year, the track number, and the MusicBrainz release and disc IDs. Players and library tools that rely on MusicBrainz data cannot use these files. They find no sort names, no artist, recording or release-group IDs, no ISRC, no disc number, no full release date, no label or barcode details, and no cover art. The tag should carry this information as MusicBrainz-aware tools expect it. The full date should be kept as given, even when it is only a year or a year and month.

Today `WriteId3v2Tag` takes a `Metadata::TagFields` holding only title, artist, album, album artist, a `Year` string, track and track total, release ID and disc ID. The parameterised test builds rows from those fields, partly by aggregate initialisation with nine positional values. It reads the file back through `MutagenFrames`, which gives each text frame as a pair of one string and an encoding. That shape cannot express a frame with several values, and it cannot express non-text frames such as a unique file identifier or a picture.

The lookup side probably already knows much more about a release than the tag records. The rip test now expects TDRC to hold "2011-01-01", the release's whole date, where before it held only the year. So the tag fields need to grow: `ArtistSort`, `ArtistIds`, `RecordingId`, `ReleaseTrackId`, `Isrc`, `AlbumArtistSort`, `AlbumArtistIds`, `Date` in place of `Year`, `Disc` and `DiscTotal`, `ReleaseGroupId`, `AlbumType`, `AlbumStatus`, `Country`, `Barcode`, `CatalogNumber`, `Asin`, and a shared `Cover` holding the image bytes, MIME type and extension. Once the struct is this large, positional initialisation becomes fragile, so I build rows with small named helpers that set fields by name.

For the frame layout I follow the MusicBrainz conventions rather than inventing my own. Sort names go in TSOP and TSO2, and the disc position in TPOS as "4/4". The ISRC goes in TSRC and the date in TDRC. The recording ID goes in a UFID frame owned by the MusicBrainz URL, and the remaining IDs and release details go in TXXX frames with the usual descriptions, BARCODE, CATALOGNUMBER and ASIN among them. I could join several artist IDs into one string with a separator, but ID3v2.4 allows several values in one text frame. I keep them as three values in one "MusicBrainz Artist Id" frame so readers split them correctly. The cover becomes an APIC frame with type 3 (front cover), an empty description and UTF-8 encoding.

The read-back helper has to change to match, so I replace it with `MutagenTags`. Each text frame comes back as an object holding a list of texts and an encoding, and a small `Text` helper builds that expected shape. UFID comes back as its owner and data, and APIC as its MIME type, picture type, description, encoding and hex-encoded data. A fixed 1x1 PNG with a `Hex` helper lets me compare the image bytes exactly. The test that writes a tag a second time needs its expectation moved to the new shape too.

There are a few edge cases. Fields left empty or zero should produce no frame. The title-and-track row expects exactly TIT2 and TRCK, with no TPOS when the disc is unset and no TRCK total when the track total is zero. The date must not be trimmed to a year. A four-character year stays "1999", and a year-month stays "1999-07", each in its own row. Unicode in the title must survive in UTF-8. The tag version stays 2.4.0. After the tag the audio must be byte-identical, with the ID3v1 tail still last, which the existing size and `std::equal` checks keep pinning down.

The tests should fix the complete frame map for the full row, not single frames. A full-map comparison catches a missing frame as well as an extra one, along with wrong frame names, multi-value splitting, the UFID owner and the exact picture bytes. Other callers that filled `Year` need a look once it becomes `Date`.